The table tests build their sample project by hand. One static helper inside the test fixture assigns each of the roughly fifty project columns one at a time. When a column is added to the projects record, nothing points at this helper, so the new column quietly keeps its default and round-trip tests stop covering it. The text values also cover only some of the characters the database encoding replaces. I want sample records whose contents follow the record's column list, with every column set to a distinct value and text that exercises every escaped character. Other test files need to be able to use them too.

Right now TableTest has a static SampleProject(title, categoryId) that writes every field of CProjectsRecord by name: the format flags, the save-to paths, the thumbnail and mobile settings, the keywords, and so on. Tests that store a project and read it back rely on those values being distinct so that a mixed-up column shows. The trouble is that this list is kept up by hand. It doesn't follow the record's real column set, and the text values are a scattering of characters ("it's_", "&", parentheses, slashes) chosen one by one instead of a fixed set of everything the encoding touches.

The record already describes its own columns through ColumnsOf<Record>(), which comes from the storage RecordColumns header. Each entry carries a name plus either an integer or a text member pointer. I can walk that list and fill the record, so the sample can't fall out of step with the schema. A generic Filled<Record>() handles any record type and isn't limited to projects. SampleProject then becomes a thin wrapper that calls Filled<CProjectsRecord>() and sets the category id and title.

I considered keeping the helper as a fixture member and only adding the missing columns. That still leaves the drift problem and keeps it usable only from TableTest subclasses. A free template in the testing namespace fixes both. The cost is that SampleProject is no longer a static member of TableTest, so existing callers inside fixture subclasses still find it by unqualified lookup in trawlix::testing. Tests outside that namespace need a look to check whether they call it through the class name.

Some details need care. The Id column must stay at its default, because inserts assign it and a filled id would confuse tests that compare generated ids. I skip it by the name "Id", which probably matches how the column list names it, though that should be checked. The counter n goes up for every column, including Id, so every integer is distinct and every text ends in a distinct number. Each text is the column name plus the fixed string " it's a-b/c.d:(e),f & " plus n. That covers the apostrophe, hyphen, slash, dot, colon, parentheses, comma and ampersand in every text field. I still have to confirm this is the full set of characters the encoding replaces. SampleProject overrides m_nCatId after filling, so tests that need a real category get one instead of an arbitrary number. One consequence: fields like the minimum size or padding become small sequential integers rather than realistic values. That's fine for round-trip checks, but a test that needed realistic values would have to set them itself.

While I'm here, several tests gather record ids by hand, so I'm adding Ids(table), which returns the m_nId of each record in table.Records() in order. That needs the vector include. The include of ProjectsRecord.h gives way to RecordColumns.h, which should bring in the record types. I'll make sure CProjectsRecord is still visible through it.

Tests should show that a Filled project written and read back comes out equal field by field. That now covers every column automatically, along with the escaped characters in each text. A test that uses Ids should pin down ordering after loads or deletes. I'll also confirm that no test depended on the old literal values, such as a title-based save path or the 350 minimum size.